When a form storage holds stored values whose names differ only by a dotless i against a capital I (such as "kapı" and "kapI", or "ı" and "i"), saving them to the registry or to an INI file collapses them into one entry. On restore, each of those values comes back as the last one written instead of its own. The stored values collection already keeps these names apart, so storage should keep them apart too. Every value should round-trip intact.

In the registry store, FoldName maps a name to its case-blind key with AnsiUpperCase. Upper-casing maps the dotless ı to plain I, so "kapı" and "kapI" get the same key, and so do "ı" and "i". The collection of stored values compares names case-blind by Unicode folding, under which ı is not I. Storage therefore merges names the collection treats as distinct, and the last write wins. The fix is to build the key with AnsiFoldCase, the folded case that the other case-blind name comparisons use, so that storage and the collection agree on which names are one. I don't want a special case for the dotless i. Folding is the rule the rest of the code follows, and it should also settle other letters where upper-casing and folding differ.

The test should cover both storage paths: the registry, and an INI file named values.ini. For each path it saves the four names with distinct values, builds a fresh form that registers the same names with zero, and checks that each name reads back its own number. I still need to check whether the INI path goes through FoldName or needs the same change elsewhere. I also need to check whether keys already saved under the upper-cased form are still found after the switch.